The frame limiter burns too much CPU while it waits for the next frame. It spins on the clock for almost 2 ms every frame, about 11% of a core. Frames should still end no earlier than 17 whole ms after they start, but with much less busy-waiting.

Right now WaitForFrameEnd sleeps until kSpinMarginMs before the deadline, which is kFrameEndMs whole milliseconds after t0. It then spins on a whole-millisecond reading of SDL's high-resolution counter for the rest. With the margin at 2, the spin lasts about 1.9 ms a frame. A frame that follows a waited one starts just after a millisecond step, because the spin only ends when the counter reaches the deadline. So the deadline is also close to a millisecond boundary. Sleeping until one whole millisecond before it leaves a spin of just under 1 ms. That is enough to absorb the coarse sleep, because the spin still checks the counter and decides when to return.

So I only need to lower kSpinMarginMs to 1. The deadline logic stays as it is, and late frames still return at once. I don't want a margin of 0, since the sleep's overshoot would then push frames past the deadline. I'll update the comment above the constant and the header's description of WaitForFrameEnd to match. A test should check that the wait still never ends before kFrameEndMs has passed since t0.